The token information record that the slot fills in at detection and reports through GetTokenInfo is declared inside the slot's header as a nested struct. Code that only needs to build or read that record has to pull in the whole slot class and everything it includes. The record should be usable without the slot header, and existing uses written against the slot's name for it must keep compiling. The opening comment of the slot header also lists every TokenSlot_*.cpp file with its duties. That list is long and no longer says where the work that has moved out of the slot now lives. It should be brought up to date.

Today TokenSlot declares TokenInfoFields as a nested struct next to SetTokenInfo and GetTokenInfo. It holds C-string pointers for label, manufacturer, model and serial number, plus the flags, the session and PIN-length counts, the memory figures, the hardware and firmware versions, and an optional utcTime that has 16 characters when given. Every field has a zero or null default. Because it is nested, anything that fills one in, probably the detection code that reads the card, has to see the whole TokenSlot declaration with its session, mechanism and card dependencies. That coupling is the only reason this code needs the full slot header.

I will move the struct as it is into its own header, token/TokenInfoFields.h, at global scope. The field names, types and defaults stay the same, so aggregate initialisation and designated assignments keep working. TokenSlot.h includes that header and keeps a member alias, using TokenInfoFields = ::TokenInfoFields, so that TokenSlot::TokenInfoFields still names the same type and the signature of SetTokenInfo stays the same. I could have dropped the nested name and changed every caller. The alias lets me split this out without touching the callers, and they can move over later. A forward declaration alone would not work here: the struct is passed by const reference, but callers build it, so they need the complete type. The new header must include whatever gives CK_FLAGS and CK_ULONG, probably the PKCS#11 types header, and <cstdint> for std::uint16_t. It must not rely on TokenSlot.h having included them first.

I am also rewriting the comment at the top of the file. The old per-file table is long and misses the parts that now live elsewhere. The new text says what the slot holds: the card object, stores, profiles, mechanisms and sessions. It points to token/writing/ for the writer, with TokenSlot_Writing.cpp only checking the session and handing the call over, to token/operations/ for the operation states, to SlotSessions for session bookkeeping and to TokenInfoFields. It then names the remaining TokenSlot_*.cpp areas in one list. The table still lists TokenSlot_Sessions.cpp. I need to check whether that file still exists before I leave it out of the new line, and the build files need a look to be sure they list the new header if headers are listed there.

Behaviour should not change. A test should build a TokenInfoFields both by its new name and through TokenSlot::TokenInfoFields, pass it to SetTokenInfo, and check that GetTokenInfo reports the same label, manufacturer, model, serial, versions, PIN bounds and memory figures as before. It should also check that a default-constructed record still comes out with zeroed counts and no utcTime. A small file that includes only the new header would catch a missing include.